The beamformer's map functions, SRP-PHAT among them, still take the camera grid as seven loose doubles: horizontal and vertical span, centre, step, and focus distance. Each call site has to repeat that long run of positional arguments, and it is easy to swap two of them without noticing. Callers should be able to pass the grid as a single grid-spec value. The existing loose-argument overloads must keep working, so current code does not break, and results must be identical either way.

Today srpPhatMap takes seven doubles that describe the grid. It packs them into a CameraGridSpec inline only to call checkCameraGrid. It then passes all seven again, one by one, to steeringCacheFor. The same grid is spelled out twice inside one function, and every caller has to spell it out too. The MUSIC, Capon/MVDR and CLEAN-SC map functions are being reshaped the same way, so SRP-PHAT should follow that pattern.

I'll add an overload of srpPhatMap that takes a const CameraGridSpec& and move the whole body into it. The old signature becomes a thin forwarder that builds the spec in the same field order the old checkCameraGrid call used: spans, centres, steps, focus distance. Building the spec once in the forwarder keeps a single implementation and rules out drift between the two paths. The reverse, unpacking a spec to call the old overload, would only keep the seven-argument form alive at its core. Inside the new body, checkCameraGrid and steeringCacheFor both take the spec directly. That needs a steeringCacheFor overload that accepts a CameraGridSpec, which probably sits in the map-support helper. The header also needs the new declaration, and I'll sort the includes while I'm here.

The order of validation stays the same: band size, then PHAT parameters, then the grid, then the broadband matrix. Exceptions should therefore surface just as before. A test should check that both overloads give bit-identical heatmaps for the same inputs. It should also check that an invalid grid still throws through either entry point, and that the band-size and PHAT-parameter checks keep firing before the grid check.